Loading and saving whole tables as data packets needs more from the table than it offers today. Getting or setting the update-mode, stream-mode and disable-deletes, disable-inserts and disable-edits properties (numbers 18 to 22) fails with an invalid-parameter error. Packet parameters cannot be kept for writing back, so the parameter count in the table properties means nothing. A large load grows the record store a hundred slots at a time. A failed first packet cannot wipe the table cleanly. The live-record count can be wrong for loaded rows. Tables should round-trip through packets intact.

Today SetProp and GetProp know only log-changes, read-only, the change count, the record count and trim-strings. Everything else falls to the default branch and returns DBERR_INVALIDPARAM. A packet carries an update mode, a preferred stream form and three switches that refuse deletes, inserts and edits while changes are logged. The importer has to store them and the exporter has to read them back, so they need to be real properties. I add five members and matching cases in both functions. The three switches are stored as bools, normalised with value != 0 as trim-strings already is. Update mode and stream mode keep the raw number. Update mode is only remembered, never acted on. The importer's restore-on-failure logic also leans on these same properties.

Packets also carry parameters, per field or per table, that the engine does not interpret but must write back unchanged. The properties block already has a slot at offset 281 for a stored-parameter count, fed by storedParams_, which nothing meaningful fills. I give the table a kept_ vector of KeptParameter and an AddKeptParameter that copies name, type word and value bytes under the lock. It rejects a null name, and a null value with nonzero length, as DBERR_INVALIDPARAM. It maps bad_alloc and length_error to DBERR_NOMEMORY so a failed copy leaves the list as it was. The props count then comes straight from kept_.size(). Reset clears kept_ so a redefined table does not inherit old parameters.

A first packet that fails must leave the table without a definition. The half-finished import state is held in pending_ so it lives with the definition. I need a locked entry point that drops pending_ and then calls Reset. I drop it before resetting rather than leaving Reset to do it, so the importer's own reader is released explicitly on that path.

The slot growth is the larger change. EnsureSlot adds kSlotGrowth (100) each time and refuses once capacity_ exceeds UINT32_MAX / 2. That is quadratic copying for a packet with many rows. I switch it to grow by half the current capacity, never less than kSlotGrowth. The sum is computed in 64 bits and capped at UINT32_MAX. The actual resize moves into a private GrowSlots taking the new total. The existing shrink-back on failure stays, so an allocation failure still leaves the table unchanged. GrowSlots returns DBERR_NOMEMORY when the target is not above the current capacity, which is what happens once the cap is reached. An import that knows its row count should allocate once, so ReserveSlots takes a count, refuses an uncreated table, and does nothing when capacity already suffices.

AppendStoredRecord currently bumps live_ whenever the invisible attribute bit is clear. Loaded rows include superseded and deleted versions from a change log, and in a delta table every slot counts. The index side already uses Indexable (delta mode or Visible), so I make the live count follow the same rule. The record count property then agrees with what the indexes hold. This probably relies on Visible looking at more than the invisible bit, which I should confirm.

Tests should cover each new property round-tripping through SetProp and GetProp, with nonzero switch values reading back as 1. They should check that the props count tracks AddKeptParameter and drops to zero after a reset. ReserveSlots on an uncreated table should be refused, and a smaller count should leave capacity alone. Appending past capacity should still work after a reserve. Record count should exclude a stored deleted version in a logged table and include it in delta mode.